The completed-thread list takes ownership through a raw pointer, so callers can't tell from the signature that the list frees the thread. A thread's end report can also reach a thread that a sweep has already freed, and a new thread may reuse that address. Make ownership explicit at the call site, and make a late report harmless.

Today TcompletedThreadList::Add takes a bare TcompletedThread* and wraps it in the unique_ptr that FThreads holds. The header comment says it takes ownership, but nothing enforces that. Every caller writes new and hopes. I'll change Add to take std::unique_ptr<TcompletedThread>, keeping the -1 return for nullptr and documenting it. All callers and tests then need updating to hand over unique_ptrs. A small test helper that returns the raw pointer after the move keeps the tests readable.

The second problem is DoTerminate. It queues a lambda that captures the raw this and later calls ThreadCompleted. A sweep can free every ended thread before that lambda runs. A new thread can then land at the same address, and ThreadCompleted would match and wait on the wrong one. Capturing a QPointer instead turns a freed thread into nullptr, and ThreadCompleted then skips it.

Tests should pin down two things. Add(nullptr) returns -1. A completion that is still queued after a sweep doesn't touch a thread that reuses the address, which a fixed-storage operator new can force.